Recording a user's actions costs too much. Every step written to the action record adds noticeable time, and the record is written for almost everything the user does. Today each entry pays for more than the row itself: the insert is set up from scratch every time, and the record number is indexed twice, so each step writes extra index pages. Recording should cost little more than the row and the pages it must touch. Record numbers must stay unique, reading newest-first a page at a time must keep working, and entries with no subject must still store an empty kind code.

Right now `append` builds a fresh `Query` on every call, sets the insert SQL and binds the values. So each recorded step pays for preparing the statement again. The table is created with a primary key constraint on RECORDID, and there is also a descending index on RECORDID for the newest-first reading. The primary key brings its own index, so every insert updates two indexes on the same column, plus the one on KINDCODE.

For the statement, I'll ask the connection for one that stays prepared for its whole life, using `keptQuery` with the same SQL text. It is made on the first call and returned on later ones, so only the binds and the execute repeat. Because the statement now lives on across calls, I don't want KINDCODE to rely on binding an empty `Value`. I'll bind it explicitly: `bindNull` when `subject.key` is 0, otherwise `bind` with the key. That makes clear the null is set anew on every call, so an entry with no subject after one with a subject gets null and not the old code. I'll still check what the empty `Value` did before, to be sure the two paths truly store the same thing. The other parameters are bound on every call, so none of them can carry over from the previous step.

For the indexes, I'll drop the primary key constraint and make IX_ACTION_RECORD_NEWEST a unique descending index. That one index keeps RECORDID unique and still serves newest-first paging. `ensure` only creates what is missing, so databases that already have the table and the non-unique index probably keep their old shape. Only new tables get the leaner layout, and existing ones may need a separate migration.

On the connection side, the kept statements must be released before the connection closes, so the `Database` destructor clears them first. A test should record several steps on one connection and check the following:
- Each step lands with the right values.
- A step with key 0 after one with a key stores a null KINDCODE.
- Inserting a duplicate RECORDID fails.
- A freshly created table has a single index on RECORDID.